The command tests exercise the month/year steps and the simplified/complete switches by calling them directly, but nothing checks that the keyboard shortcuts actually reach those commands. These are Shift+F9 for next month, Ctrl+F8 for previous year, Ctrl+A for the simplified chart and F7 for the command that shows a message. A broken or conflicting binding could ship unnoticed. I want a test that presses the real keys on the live window and confirms each shortcut takes effect.

The existing tests in this file drive the commands through their entry points and check the state in `b.etat` and the recorded dialogues. That proves the commands work, but not that a key press gets to them. Shortcuts attached to QActions only fire when the window is shown and active, because Qt dispatches shortcuts to the active window. So simulating keys on a hidden widget would probably do nothing and fail for the wrong reason. I give the window a size, show it, activate it, and assert with `QTest::qWaitForWindowActive` before sending anything. That way a focus problem shows up as a clear failure rather than as a misleading mismatch in the state. This needs the QTest include and linking against Qt Test, which the build setup still needs a look for.

To test the keys, I start from December 2024. Shift+F9 should then wrap to January 2025, which also covers the year rollover through the shortcut path. Ctrl+F8 should take the year back to 2024. Ctrl+A should set `Genre` to `num::GenreSimplifie`. F7 leads to a message box, so I queue a `plat::RepOk` answer first. Then I expect exactly one recorded message, which shows the key reached its command without blocking the test on a modal dialog.